The decode budget that bounds preview pictures is named after pixels, but it does not count pixels. It is charged in units of decoding work: rows, interlaced passes, encoding units, whatever a picture actually costs to decode. The pixel-based name misleads anyone reading the decode paths, the preview writer, the benchmarks or the tests into thinking it caps image area. I want the budget type and the helper that sizes a run's budget named for the work they measure, everywhere they appear, with behaviour left exactly as it is.

Today every decode that goes through `DecodeLimits` can carry a `PixelBudget` pointer. The tests in this file build one with a unit count, hand it to `decode_reduced` or `decode_image`, and then read `spent()` and `exhausted()`. The amounts are not pixel counts. The other test file charges `3000 * work::kPngInterlacedRow`. The preview code sums `encoding_units`. `preview_pixel_budget` multiplies picture bytes by `kBudgetPerByte` and adds `kBudgetFloor`. The benchmark divides units by that floor. What the budget meters is work, and the tests here already say so: pictures "cost what they hold, not what they declare", and a JPEG with an empty scan is stopped by the budget, not by its 4000 by 3000 canvas. The name is the only thing that still says pixels.

I want a plain rename: `PixelBudget` becomes `WorkBudget`, and `preview_pixel_budget` becomes `preview_work_budget`. I considered keeping the old name as an alias so that callers move over gradually. But the type has few users, all inside the project, and two names for one meter would let the misleading one live on in new code. A clean rename with no alias makes the compiler find every use. Nothing about construction, charging, `spent()` or `exhausted()` changes. The `__builtin_mul_overflow` and `__builtin_add_overflow` handling in the sizing helper stays as it is, under its new name.

The rename has to reach the declaration, which probably sits in a decode header next to `DecodeLimits`, and both `write_preview_pictures` overloads. It also has to reach `make_preview_picture`, the benchmark's `time_once`, `run_floor_sections` and `run_largest`, and the picture-work tests. In this file it covers the bomb test, the exact-cost loop, and the PNG test that checks too little data is refused. I should grep for any other spelling, such as comments saying "pixel budget", and fix the ones that describe this meter. Where "pixel" means actual image area, it stays.

One thing is easy to miss. The gtest suite name `PixelBudget` in `StopsADecodeWhereItRunsOutAndStaysSpent` should become `WorkBudget` too, so the suite matches the type it exercises. Any test filter or CI invocation that selects by the old suite name would then match nothing. That still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The exact-cost loop still has to show that a budget of exactly `cost` decodes, leaves `spent()` equal to `cost` and is not exhausted, and that `cost - 1` refuses and is exhausted. The empty-scan JPEG still has to fail under a budget of 1'000'000. If all of these pass untouched apart from the name, the rename has done its job.